When I switch to another UPS whose state has not arrived yet, its fields (autonomy time, temperature, nominal powers, firmware, work mode) read "N/D", as if the device had reported having no such value. Until the device answers, these fields should stay blank, the same as on a new connection. Any help a field offers to explain a missing value should stay hidden until then.

Right now, selecting a device whose state has not come in yet makes the window fill autonomyTimeEdit, temperatureEdit, nominalActivePowerEdit, firmwareEdit, nominalSpuriousPowerEdit and workModeEdit with "N/D". That is the answer a device gives when it truly lacks a value, so the window states as fact something it does not know yet. "Not yet known" and "the device says none" need to look different. The unknown case should match what a new connection shows: empty fields. The window code probably sends both cases down the same path that writes "N/D". I need to check where the selection fills the fields and keep the "N/D" text for real device answers only.

Some of these fields carry a helpButton child that explains why a device has no such value. That help belongs only to the "N/D" case, so it has to stay hidden while the field is blank. In anotherDeviceShowsNoDataUntilItsStateComes, the test should check that each field's text is empty. For fields that have a helpButton, it should check that the button is not visible relative to the window. The other checks in that test, the autonomy label text, the hidden deviceMessages, the unknown-communication text and the disabled exInfoButton, stay as they are.